Today tracking always begins on the video's first frame, and a --targets file only contributes the boxes on its lowest frame number. Users want to start partway through a video with --start, keeping the video's own frame numbers in every output. They also want to track live from a camera with --camera. With a MOTChallenge targets file, each id should join on its first row at or after the first frame tracked. If that file has no boxes on the start frame, the run should stop with a clear message saying how to fix it, instead of doing something surprising.

Right now `readTargets` calls `readInitialTargets` and fills only `inputs.boxes` and `inputs.ids`. The reader returns just the boxes of the file's lowest frame, so every target implicitly starts on frame 1 of the tracking run. The default path in `loadInputs` does the same: the demo boxes or the given boxes are numbered 1, 2, 3 with no frame attached. In `clashingFiles`, "the input video" always means `o.video`, and each output path is checked against it.

For --start and for per-id entry frames, every target needs a frame. I will pass `options.start` into `readInitialTargets`, which now keeps each id's first row at or after that frame. Each target's frame goes into `inputs.frames`. The non-file path gives every box `options.start`, because --box and --select boxes are on the first frame tracked.

The file's earliest box, probably `inputs.frames.front()` (I need to check the order the reader returns), may come after `options.start`. In that case nothing would be tracked from the start frame until the file's targets appear. I don't want to shift the start silently or invent boxes. Instead it is a usage error (`kExitUsage`) that names the file, the start frame and the file's first boxed frame, and suggests `--start <that frame>` or `--select`. With --select, the user adds targets on the start frame anyway, so the check is skipped. The tracking side still needs a look to confirm it adds targets whose frame comes later than the start.

With --camera there is no input file. `o.video` may still hold a path, or the placeholder the option parser fills in. Comparing outputs against it could wrongly report a clash. I will point that input entry at a static empty string, assuming an empty input is never matched; I need to confirm how the loop treats an empty input.

Tests should check these things. A targets file whose first boxes come after --start is refused with the exact message and the usage exit code, and the same file is accepted with --select. Ids that first appear on later frames carry their own frames. Default boxes get `options.start`. An output path equal to the video path raises no clash when --camera is given.